The dcshost test that binds and runs the full-capacity example runs it for 20 steps, which now reaches into the example's loop checks. It should stop before those checks begin and still show the controllers ending in AUTO with no messages. Judging the checks belongs to the examples test.

FullCapacityCaseBindsAndRuns checks that the full-capacity case binds (300 controllers, 2500 PV rows, 2500 PV-import rows). It then runs the case with "--steps" "20" and expects status 0, "controllers end in 300 AUTO" and "messages           0". Expectations can now judge the answer to an event's step, by rise_time and steady_state_error after_event. The full-capacity example's loop checks probably begin somewhere inside those 20 steps. A cut-short run would then judge them on incomplete data and could return a non-zero status or extra output. That says nothing about binding or basic running.

Raising the step count to the full run would duplicate examples_test, which runs the checks in full and would make this test slower. So I cut the run to 5 steps, which is before the checks begin. I add a comment saying so and pointing at examples_test. The assertions on status, all 300 controllers in AUTO and zero messages stay as they are. If the example's checks ever move earlier than step 5, this test will show it.